The end-to-end tests should run unchanged on Windows as well as on POSIX hosts. Today the extension tests read the reports the tool writes as raw bytes: the totals table, the JSON summary, the LCOV info file and the Cobertura XML. They compare those bytes with the stored expected files or search them for fixed strings. That ties every check to one host's file conventions. The tests should read these outputs as text, so the same assertions hold on any host. Byte-level checks, including non-ASCII names in the Cobertura output, must stay exact.

These tests fetch each output through `dir.read(...)` and check it in several ways. `OutputsAgreeWithTheTotalsTable` and the gate test compare CODE_COVERAGE.TXT with `expected_file("demo/CODE_COVERAGE.TXT")` exactly. They pull figures out of s.json with `json_figure`, sum LF/LH and FNF/FNH in t.info with `lcov_sum`, and search c.xml for attribute runs such as `lines-covered="79" lines-valid="90"`. `SpecifiedOutputsStayByteIdentical` reads ext.json for its figures, and `CoberturaIsWellFormedForAnyName` searches c.xml for an escaped name holding multibyte sequences.

The trouble is that `read` hands back whatever bytes are on disk, and the expectations here that hold line ends write them as `\n`. Several of them end in `\n`, such as the `SF:` line and the exact totals table. On a host whose conventions differ, probably because files are opened in text mode and lines end in CRLF, these comparisons would fail even when the report is correct. The rest of the suite is moving the same way. Other tests gain `_WIN32` guards and skips, the demo test runs under `kHostsOwnRules` with `host_name`, and the host-rules test now allows `VORELCOV_HOST_RULES=posix`. So the extension tests need a way to read an output as text.

I could normalise line endings inside each assertion, but that spreads the same fix over dozens of call sites and makes it easy to miss one. I could also change what `read` does, but some callers may still want exact bytes, and changing it quietly would blur that. A separate `TempDir::text` keeps the intent visible: callers that treat an output as text say so. I switch every such call in this file, and the matching calls in the HTML, gcov-import and output-safety tests, to it. `read_tree` in the byte-identity test keeps its own path, because that test is about bytes.

Edge cases need care. The Cobertura test expects `\xEF\xBF\xBD\xE2\x82\xAC` to survive, so `text` must fold only line endings and must not transcode or drop bytes it cannot decode. Otherwise the check would pass or fail for the wrong reason. The JSON figures and the LCOV sums have to come out the same whatever the line ends are, which is one more reason to fold before parsing rather than teach `json_figure` and `lcov_sum` about CR. The `SF:` expectation joins `std::filesystem::canonical(dir.path()).string()` with `/demo/src/util.c`, and that probably still needs a look for Windows separators. It is a path question, not a reading one, so I leave it outside this step.

Some things stay as they are: `file_exists(dir.file("ext.json"))` and `cobertura_valid(dir.file("c.xml"))` take paths, not contents. The exit codes and stderr checks, including `kScanDone + c.err` in the gate test, are unaffected.

The existing assertions mostly cover this once they go through `text`. The exact comparison of the totals table in two tests, the `\n`-terminated `SF:` search and the escaped multibyte name together show whether line ends are folded and other bytes are kept. A small test of the helper itself would also help. It would write a file with CRLF and high bytes and check that `text` gives `\n` and the same high bytes.